If a collection's index file is truncated in place while the collection is open, running a search in the left panel can kill the program the moment it reads past the new end of the file. Instead, the search should be refused. The user should get a message naming the changed file and advising them to reopen the collection.

At present OnSearch goes straight into NearSearch or the plain search, under a WaitCursor. Those searches read the mapped index files, so a file cut since the open is read past its end and the program ends. The index can already report this through ChangedFiles(), which returns the names of files that changed and is empty otherwise. I check it before the WaitCursor and before any search runs. If it is non-empty, I restore m_strKeyword to previous, so the panel's state stays as it was before the refused search. Then I show a message naming the file and return. Checking up front is better than wrapping the search in a try/catch, because a read past the end of a mapping probably cannot be caught as an exception at all.

The same risk exists on the paths that render pages. RenderResultPage gets a matching guard that throws FileException, and the catch blocks in OnResultItemChanged and ShowHitPageAt now tell the user instead of failing silently. A test should truncate an index file after the open and confirm three things: the search returns without crashing, the message names that file, and the keyword is unchanged. A second case with no changed files should confirm the search still runs as before.